The blur span test compares the fast form with the plain form only when taps reach past the edges of the whole image. Spans can also be clamped to a rectangle within the image, and that path is never exercised. A mismatch there would go unnoticed, so the test should also cover rectangles, down to a single texel.

Right now the test builds each span with tx, ty, count, half, across and weight, then asserts that BlurSpanFast and BlurSpanPlain produce identical bytes. Edge clamping is only checked against the full image. The span probably also carries left, top, right and bottom bounds, and those stay at their whole-image defaults in every trial, so the fast form's clamping to a sub-rectangle has no coverage. I'd rather mix rectangles into the existing loop than write a separate test. That way the rectangle cases get the same tap counts, axes and edge-reaching spans.

On odd trials I pick left in [0, w) and top in [0, h). Right is left plus something in [0, w−left), so it stays within the image and can equal left. A one-texel rectangle is therefore possible, and that is the edge case most worth pinning down. Bottom follows the same rule. Even trials keep the whole-image case. I'll also update the header comment so it mentions rectangles.